The keyring code (the answer type, its status values, the key builder and the Secret Service reader) lives under the application layer as app/Keyring.h in the app namespace. The send credentials code and its tests, plus the send tool's keyring reader, reach into app for it. The keyring is about an account's stored password, not about the window application, so it should sit in an account area. Move it there, with every user following, and keep the behaviour exactly as it is.

Today FindPassword builds the keyring key with app::PasswordKey from the user, host and port. It asks the injected TKeyringReader for an app::TKeyringAnswer and switches on app::EKeyringStatus. Done hands back the password. NotFound gives a problem naming the key and pointing to --password-file. Unavailable falls through to a problem that carries the keyring's own reason in parentheses. The send entry point's ReadKeyring starts a QCoreApplication only for this, resets the C locale, and calls app::TSecretServiceKeyring().Read. None of this is tied to the app namespace except by where the header happens to live, and that drags an app dependency into the send path.

The header is moving to account/Keyring.h under the account namespace. So I switch the include in the credentials header and in the send main. I also requalify TKeyringReader, the switch cases, PasswordKey, and the fully written corvane::app names in ReadKeyring to account. I'm keeping it a plain rename, with no alias left in app. A leftover alias would let stale uses hide. Any other users of app::Keyring elsewhere in the project probably need the same edit, and the build files likely need to place the moved sources in the right library. Both still need a look.

In the tests, the answers built by hand in SendCredentials move to account::TKeyringAnswer and account::EKeyringStatus. That covers the Done, NotFound and Unavailable cases and the unused reader in the password-file permission test. Their expectations should stay word for word. The key asked for is still "ada@mail.example.org:587", the NotFound text still mentions --password-file, and the Unavailable text still carries "(no Secret Service)". Those tests then show the move changed nothing a user sees.